Opening a serial port through a link to the device should be refused when another program already holds that device. Today a program that locks the device only with a lock file can apparently be missed when the port is opened through a link name, so two programs could share one radio line.

The link test already checks that our port refuses a device held through a raw descriptor, and that a refused open leaves nothing held. What it does not check is a program like QSerialPort, which probably marks the device only with a lock file named after the device path. If our check keys that lock on the name it is given, then opening through a symlink, which is probably what Link(1) gives, looks for a lock under the wrong name and goes ahead. The fix probably belongs in how QtSerialPort finds the real device before looking for locks, and I still need to check that code.

The test should have a real QSerialPort open the pty's slave path, and then require that QtSerialPort().Open on the link fails while the other is open. Its scope has to end before the later opens, so the following checks see the device free again.